Database files that come from outside the app, opened with the must-exist mode, can make a single statement run without end, return an unbounded number of rows, or hold huge values. Every statement on such a file should be bounded in time, rows and bytes. It should fail with an error instead.

Today, for a file opened with OpenMode::MustExist, configure turns on defensive mode and turns off the trusted schema and extension loading. Nothing caps how long a statement steps, how many rows run collects, or how large a value is. A crafted or broken file can stall a worker or fill memory. I plan to bound these with the limits on SqlDatabasePlugin: outsideStepLimit, outsideRowLimit and outsideByteLimit. SQLITE_LIMIT_LENGTH caps a single value. A progress handler that fires every stepsPerProgressCall steps interrupts the statement once the count passes the step limit. After each row, run checks the row count and textBytes and throws an SqlError that names the path. The connection keeps an outside_ flag so the app's own files pay none of this cost.

The counter has to be reset at the start of each run, so the budget is per statement, not per connection. I count progress calls in a qint64 so the product cannot overflow. One edge case is that the handler also fires during the schema read in configure, before the first reset. That read is bounded too. Tests should pin down three things: a long recursive query is interrupted, too many rows or bytes raise an error that names the path, and a normal catalogue still reads.